The two read paths in the Windows file reader, `readUnchanged` and `read`, each carry their own copy of the open sequence. That sequence checks the name, opens the file, refuses anything that is not a regular file, and queries its state. The copies differ only in whether a link is followed, and they have already drifted apart: one queries full file information and the other only the size. I want a single place that does this opening. Both paths should then refuse and fail in exactly the same way, and a future fix to the sequence should reach both.

Today `readUnchanged` calls `checkNamed` with `FILE_ATTRIBUTE_REPARSE_POINT` as the followed mask, because the user named the file and a link to a regular file is allowed. It opens with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, runs `notRegular`, fetches `BY_HANDLE_FILE_INFORMATION` with `GetFileInformationByHandle`, and only then moves on to `waitUntilSteady` and `readTwice`. `read` does the same dance with a followed mask of 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. That way, a link that has taken the name's place since the check gets opened as itself and rejected by `notRegular`. It then calls `GetFileSizeEx` to compare against `maxBytes`. The share flags, the error mapping through `lastFailure`, and the `setWhy` plus Refused/Failed branching are duplicated word for word.

The real difference between the two is a single choice: follow the link or not. So I'll pull the sequence into a helper in the anonymous namespace that takes `follow` and derives both the `checkNamed` mask and the `CreateFileW` flag from it. Tying the two to one boolean matters. If they were passed separately, a caller could mix a following check with a non-following open, or the reverse, and the "the name may have changed since" guard would quietly stop holding.

For the interface, I'll return the `HANDLE`, or `INVALID_HANDLE_VALUE` on any failure, with the `Outcome` written through a pointer and the file information through another. Returning `Outcome` and handing the handle out through a pointer would also work. But both callers immediately branch on whether they got a usable handle, and checking the handle keeps that branch direct. On every non-success path the helper must close the handle itself, so the callers only ever close a handle they were actually given. In particular, when `notRegular` refuses or `GetFileInformationByHandle` fails, the handle is already open and has to be closed before returning.

Because the helper always fills `BY_HANDLE_FILE_INFORMATION`, `read` no longer needs `GetFileSizeEx`. It can build the 64-bit size from `nFileSizeHigh` shifted left by 32, OR'd with `nFileSizeLow`, and keep the same strict greater-than comparison against `maxBytes` with `tooLarge` as the reason. The high part must be widened to unsigned long long before the shift, or it would overflow a DWORD. The outcome values stay the same: Refused for a non-regular file or one that is too large, Failed when the info query fails, and whatever `lastFailure` or `checkNamed` report otherwise. One subtle point is that `read` used to fail with `GetFileSizeEx`'s error and will now fail with `GetFileInformationByHandle`'s. Both go through `lastError`, so callers only see the text change, if at all.

In `readUnchanged`, the `before` snapshot now comes from the helper, and `waitUntilSteady` runs unconditionally once a handle is returned, since the helper has already screened out the earlier failures. The initial `content->clear()` stays in both functions, so a refused or failed read still leaves the output empty.

Tests should cover both functions. They should refuse a directory or device by name, refuse a file over `maxBytes` while accepting one exactly at it, and return the contents of a regular file. `readUnchanged` should follow a symlink to a regular file, while `read` should refuse the same link. Where the project can build one, a file larger than 4 GiB, or a mocked size with a nonzero high part, would pin down the size arithmetic. A missing path should still produce the same `lastFailure` outcome as before.